Starting a headless game now gives the player's new label a boss staff record: the player, Alex Morrow. The shipped world also has its own bands, countries and other records. The talent screen tests still assume empty files. They create a duplicate boss and count on record numbers starting at 1. They should work against the real started world and check the boss it creates.

Right now the TalentScreens fixture loads preferences, starts a headless game and resets the band filter. It then adds its own bands, so whatever bands the world ships with show up in the lists as well. LabelDetailsOpensItsBandsAndItsBoss builds an "Alex Morrow" StaffRecord by hand, points label.bossStaffId at it and overwrites g->player.staffId. Once the game start creates that boss itself, this makes a second Alex Morrow and hides whether the label was set up correctly.

My plan is to retire every band already in the world, from record 1 up to nextRecord for kBandFile, in SetUp. That way the lists hold only this test's bands. I'd rather flag them retired than delete records, because record numbers stay stable and the store keeps no gaps. In the label test I drop the hand-made boss and assert that label.bossStaffId equals g->player.staffId. I still set bandCount to 1 so the count covers the test's band. The sibling tests follow the same approach: they use the record numbers returned by append instead of literal 1s. Other fixtures that assumed fresh files probably need the same look.